Layers cannot carry animations or transitions today. Code that attaches a transition to a view's layer (a push, a fade, a page curl) has nowhere to keep it, and tests cannot check which transition was applied or see it in the recorded event stream. Layers should keep transitions by key, where a new one under the same key replaces the old, and adding one should record an event that tests can read.

A Layer keeps its drawing state, sublayers and a superlayer pointer, and nothing for transitions. It has no place for a transition, so a caller that wants to hang an animation on a layer can do nothing with it. I'm giving Layer a map from key string to Transition. Then addAnimation for a key already in use overwrites the old entry, which is the replace behaviour I want. animationForKey returns a pointer that is null when the key is missing, so callers can test for absence without an exception. The map keeps keys in sorted order, which also makes animations() iterate in a stable order for tests.

addAnimation records a "transition" event with a short description: the type, then the subtype if there is one, then the duration formatted through formatNumber with an "s" suffix, then " key=" and the key when the key is not empty. I'm putting Transition::describe next to the layer code because that is where the event is built, which means pulling in Recorder and Describe. Modal presentations set their transition on the window's layer without any event, and the header covers that silent path. Tests should pin down four things: the exact recorded text with and without a subtype and key, replacement under the same key, a null result for a missing key, and that removal works.